With the hand tool, dragging the desktop with the left button alone should keep the grabbed point of the desktop under the cursor. Partway through a drag, the user may press Ctrl, Shift or Alt, add the right or middle button, or a move may arrive with no button reported at all. In those cases the desktop should stay where it is. Today this is not reliably the case, and after letting go the view may not catch up with the cursor. What is wanted: the desktop stays put during such moves. Once the extra key or button is let go, the next plain move brings the grabbed point back under the cursor. This must work whether the grab started on free desktop or on an entity. The release still ends the pan, and the pan neither selects nor moves the entity. This matters because a stray key or button press should not jerk the view or break the grab.

Panning with the hand follows a rule: it pans only with the left button alone. That is what the neighbouring test, TheHandPansWithTheLeftButtonAloneAndARelationLabelStaysPut, is about. What is not pinned down is what happens in the middle of a drag. One case is a move that carries a modifier or an extra button. The other is the first plain move after such a move. The mouse events here give positions as desktop points under the current view. The first drag in the test shows this: a press at grab, then a move to grab plus (-20, -30), takes the scroll positions from 500 and 500 to 520 and 530. The view shifts by exactly the amount needed to put the grabbed point back under the cursor.

The likely cause of trouble is how the hand measures movement. If it works from the previous cursor position, or simply drops the drag once the buttons or keys are wrong, it goes wrong in two ways. Either the paused moves still count, or the grab is lost, and in both cases the grabbed point does not come back. I want the hand to remember the grabbed desktop point from the press until the release. Each move with exactly the left button and no modifier should scroll by that grab minus the event's desktop point. Any other move should leave the scroll alone and keep the grab. I prefer this to incremental deltas, because deltas would let ignored moves silently shift the reference and make the view drift. The comparison has to be on the whole button set and the whole modifier set. Testing for the left button alone would let Left plus Right through.

The edge cases I want covered are these: Ctrl, Shift, Alt, and Ctrl with Shift, each with the left button held; the left button with the right or middle button added; and a move reporting no button at all, which can happen if the button state gets lost. After two paused moves the scroll must still read 520 and 530. Then a plain move to grab plus (-40, -10) must give 560 and 540. That move is given in the view as it stands at that point, so the view follows by 40 and 10.

The grab can start on an entity as well as on free desktop, so I run every case both ways. The hand must not turn a press on an entity into selection or dragging. The selection has to stay empty and the entity's Left has to stay at 700. The implementation side probably has to look at the mouse-move handling for toolHand in the design, and check that the modifier and button state reach it. That still needs a look.

The test also has to pin down that Release ends the pan. After it, a move with no button must leave both scroll positions unchanged. I reset the scrollbars and the tool at the start of each case, so the cases do not leak into each other. SCOPED_TRACE names the case and the grab spot, so a failure shows which one broke.